In the header comment of WriteVibrationVideo, one line runs well past the width the rest of the comment keeps. It reads badly and will probably trip the formatter. Rewrap that comment to the usual width and leave its wording and meaning as they are.

The comment above WriteVibrationVideo says what the function does. It needs a QGuiApplication (EnsureGuiApplication), and it throws SaveError for the request, the file or FFmpeg, plus whatever DrawVibrationFrame throws, in which case the old file is left as it was. The sentence about EnsureGuiApplication was probably added to an existing line without rewrapping, so that one line is much longer than the others. Only the text is at fault. The declaration, its parameters and the default Progress and VideoFrameShown arguments stay exactly as they are.

I rewrap only the three sentences from "True once the file is written" onward. Each word stays, and the break points fall where the neighbouring lines break. I keep "(EnsureGuiApplication)" together on one line so the reference can still be searched for. Since nothing compiled changes, no behaviour test applies. The only useful check is the project's formatting check, probably clang-format, which should now pass on this header.